Reading a large byte payload costs far more peak memory than it should. The parsed list of byte values stays alive after the bytes are copied out, and freeing it later briefly doubles its footprint. Peak memory during the read should drop noticeably.

Today take_bytes reads the value under the key as a const array reference and copies each element through as_byte into a std::vector<std::uint8_t>. The parsed list stays in the payload. Each parsed element is much larger than the byte it holds; my comment puts the list at about 16 times the content. When the whole value is destroyed later, the elements are first moved aside, so for a moment the list exists twice. That moment is the peak.

Once the copy succeeds, I release the list right away by swapping it with an empty json::array_t. That takes a mutable reference, so I const_cast the value. This is probably acceptable because the payload is ours to consume, but the ownership still needs a look. On the early return for a bad element I leave the list alone. The accompanying tests pin down that parsing still matches the library parser on whitespace, escaped keys, nested or quoted "bytes", and invalid input.